The interface-fault test that checks a vanished interface is reported only once waits on the wall clock. It sleeps two and a half seconds to let the monitor's reopen attempts run, and sibling capture tests sleep or poll the same way. That makes the suite slow and timing-dependent. The tests should instead wait until the monitor has actually retried a given number of times, so they run fast and deterministically.

Right now the fault test builds its Monitor from a ManualClock and a temp directory. After the first error appears it sleeps 2500 ms, hoping two more reopen attempts happen, and then checks that the error count is still one. The sleep only stands in for the monitor's own retry wait, which is real time and not driven by the ManualClock. On a loaded machine 2500 ms may not be enough and the assertion proves nothing. On a fast one it is simply wasted. The capture-failure test and the unprivileged-child check have the same shape: one polls for a second open, the other sleeps 3500 ms. My plan is to pass the Monitor a factory for its waits, provided by a test helper, QuickWaiters in a support header. Its waits return at once, and the test can block until a given number of rounds has passed. I prefer this to shortening the sleeps or adding a poll loop on ErrorCount, because a poll cannot tell me that the retries happened and came to nothing.

This needs a Monitor constructor that takes the wait factory, and the tests that wait on retries supply one. The helper member sits beside clock_ in the fixture. In the vanished-interface test I wait for four rounds, then require the count to stay at exactly one, so repeated failed reopens are not reported again. WaitForRounds returns a bool. A false result should fail the test, or in the child case fail with a message, and never hang.